The daemon test for starting with standard input closed only checks that the daemon starts, stops cleanly on SIGINT and logs nothing fatal. It never shows that the receive socket, which lands on descriptor 0 in that case, actually receives module datagrams. I want that test to deliver a real status datagram from a module address named in the configuration and see the daemon log the value. Stdout checks must still pass when the daemon prints more after its greeting. The socket-refusal setup should also be usable by other test files, not just this one.

At the moment `DescriptorZeroIsAWorkingSocket` configures a module at 127.0.0.2 and sets `closestdin`. It waits for "skoncil jsem pousteni vlaken --", sends SIGINT, and requires stdout to be exactly "tady \n" with no "Fatalni" in the log. That only shows the socket call succeeded. A receive socket that sits on descriptor 0 and is later closed or clobbered as if it were stdin would still pass. `StartsAndStopsInOrderOnSigint` also compares stdout exactly. The file keeps its own `refusesockets` helper, which preloads the failing-socket library through `FAILSOCKET_LIB` and adds `verify_asan_link_order=0` to `ASAN_OPTIONS`.

To prove the socket works, the test needs a module that sends something. I'll use the harness's `fakemodule("127.0.0.2")`, which binds port 15151 on that loopback address. Then `sendstatus` fires one datagram at loopback port 15150, so its source address matches the configured module. I prefer this to launching the simulated module program. That program only answers time commands, so I couldn't pick exactly when a datagram arrives or what it carries. Sending directly from the test process gives one deterministic packet. It carries type byte 9, which the daemon treats as a DEFPR1 report, and the test waits for the exact line "modul  0 - prisla hodnota DEFPR1 5 \n", double space included.

Ordering matters. I bind the fake module before starting the daemon, which probably means any command the daemon sends to 127.0.0.2 reaches a bound socket rather than a closed port. I send only after the threads-started line appears, so the receive thread is already listening. I close the module socket before `finish`, so nothing is left bound for later tests. The receiver now shows the bytes it handles, so stdout may hold more than the greeting. The exact "tady \n" comparison would then break, and both SIGINT tests should check only that stdout starts with it, printing the full output on failure. The exact stdout checks in the socket-refusal tests can stay as they are, because the daemon ends before any datagram arrives.

`refusesockets` moves into the harness, declared in its header, with the library path coming from `KAMNAR_FAILSOCKET_LIB`. The build definition for that macro needs a look so that test targets other than this one can get it. The two refusal tests then call `harness::refusesockets` with 0 and 1 and otherwise stay the same.

The test should pin down that, with stdin closed, a datagram from a configured module reaches the daemon and its DEFPR1 value is logged. The daemon should still exit with status 0 on SIGINT, its stdout should still begin with the greeting, and the log should contain nothing fatal.